When extraction is configured with filtered image types, the base image is prepared with only the user's settings, so the context kept around the ROI may be too small for those filters. Filtered features should match what filtering the whole image would give.

In features_of, both prepare and prepare_levels get parsed.settings unchanged. Preparation now keeps only the ROI's bounding box plus a margin. That margin is the largest of context_mm, the peak sphere radius, and the reach of s.filter at the target spacing. The base is prepared with no filter, though. The filters for the image types are applied later inside extract, so their reach never widens the margin. Filters near the box edge would then see truncated data.

I will not have extract re-prepare for each image type. Instead, a helper next to extract will build the settings to prepare with. It copies x.settings, works out the target spacing (resample where positive, else the input spacing), and raises context_mm to the largest filter_reach_mm over the image types. features_of then uses those settings on both paths. A test should run a wide filter, such as a large-sigma LoG, on an ROI near the middle of a big image with and without resampling. It should check the filtered features against an uncropped reference.